Creating a SQLite database today has three problems. An interrupted `zelta-admin create` or `demo` leaves a half-built file at the target path, and a rerun then refuses it because the file already exists. A new file gets the default permissions, so other users of the machine may be able to read it. A damaged file opens as if nothing were wrong. Interrupted builds should leave nothing at the path, new files should be readable by their owner only, and damaged files should be detected.

Right now `createSqlite` checks that the path does not exist and then lets the QSQLITE driver create the file with whatever permissions the umask gives. The admin tool's `createTarget` calls it, lays the schema, and leaves the filling to its caller. So if the process dies partway through, a half-made database stays at PATH and the no-overwrite rule blocks any rerun. The database password keeps other programs of ours out, but it does nothing against another user reading the file. I'll have `createSqlite` create the file itself, opened NewOnly and set to owner read/write, before the driver opens it. I'll also add `buildSqliteFile`. It creates a hidden temporary file beside the target, named with the process id, runs the caller's build, and renames the file into place. It stays in the same folder so that the rename stays within one file system. QFile::rename never replaces an existing file, so a target that appears in the meantime is kept and the call throws. On any exception it removes the temporary file and its journal, then rethrows.

The admin tool changes `createTarget` into a `buildTarget` that takes a fill callback. The PostgreSQL path stays in place, since the server has no temporary file to rename.

I'll also add `integrityProblems(quick)`, which wraps SQLite's integrity_check or quick_check and returns the problem lines. It returns an empty list on PostgreSQL. The login dialog should refuse a damaged file. Tests should pin down three things. A build that throws leaves neither the target nor the temporary file behind. A new file has owner-only permissions. The build refuses an existing path.